When a converted page asks for many files that are missing from the same folder, the host looks on disk for each name once. A typical case is a doxygen reference with hundreds of formula images. Under emulation each of those looks reads the whole folder, so big references convert slowly. After the first miss in a folder, its other missing names should be known without another disk look. Files that are really there, in any case of name, must still be found.

Today the host keeps a capped set of missing URLs (KnownMissing and NoteMissing, capped at kMaxMissing). That only stops a repeat look for the same name. Each distinct missing name in a folder still costs one look, and under Wine that look reads the whole folder. My plan is to list a folder once, at the first miss found in it. The listing is stored upper-cased and keyed by the folder's upper-cased path. Any later name that the listing lacks is then answered as missing without a look. It gets its own mutex so it can be taken whether or not the host's lock is held. An atomic flag lets ListingLacks return early when nothing has been listed. There are caps too: 64 folders, and 200,000 names per folder. If a listing overflows or fails partway, it is dropped, and those names are looked for as before.

The edge cases are all about names the listing might answer wrongly. I only answer plain ASCII paths. I refuse short names with '~', wildcards, streams, "." and ".." components, and names the system would trim. Names are upper-cased the way the system compares them. Tests should check three things: a second missing name and a sheet beside it add no file misses, a present file in another case still opens, and a non-ASCII name is still looked for.